Loading the largest building is slower than it should be, and about half of that time goes to taking page faults one 4 KB page at a time as the cell memory is first written. Loads of big buildings should get faster so that opening them stays responsive.

Right now CellMemory maps its bytes anonymously with mmap and deliberately makes no MADV_HUGEPAGE request. The comment records why: where the system hands huge pages only to memory that asks for them, it compacts memory inside the page faults, and loads of the largest building then swung between 40 ms and 440 ms instead of a steady 78 ms. Even so, the faults remain the cost. Cells are written in long sequential sweeps soon after they are taken, so every 4 KB page is faulted in separately, and that makes up half of the load time.

I will ask for huge pages and then prefault the whole mapping at once with MADV_POPULATE_WRITE. That turns thousands of faults into one system call, and any compaction is paid once, up front, instead of at random points inside the faults. Both calls are hints, so I leave their return values unchecked. An older kernel may reject MADV_POPULATE_WRITE, or huge pages may be disabled, and pages then still arrive on first touch. The compile-time availability of MADV_POPULATE_WRITE in our headers still needs a check. A test should confirm that a mapped CellMemory is zeroed and writable across its full size. It also makes sense to time loads of the largest building again, so that the earlier variance does not come back.